When the tracker opens a V4L2 camera on Linux, it uses whatever size the camera was last left at. A camera that another program set to 1280x720 is therefore opened at 1280x720. The result depends on the machine's history, costs USB bandwidth and differs from Windows, where the size closest to 640x480 is picked.

Each camera should instead open at the size it lists that is closest to 640x480. A user who needs a particular size should be able to ask for it by naming the camera as `path@WxH`, for example `/dev/video1@1280x720`. That size must then be kept, even when the USB bus is short of bandwidth.

Today `V4l2Camera::start` reads the current format with VIDIOC_G_FMT and uses its width and height, unless a size is passed in. The only caller that passes one is `openAtSize`, on a reopen, so that the camera comes back at the size it had before. The chosen size is therefore whatever the driver remembers from the last program. I want a predictable default: the discrete size closest to 640x480, as on Windows. I will keep the current size as the fallback when the device lists nothing usable.

To pick that size, I will walk VIDIOC_ENUM_FMT and consider only formats the camera itself provides: YUYV or MJPEG without V4L2_FMT_FLAG_EMULATED. Emulated formats come from a conversion layer and say nothing about what the hardware streams. For each format I enumerate frame sizes and stop at the first entry that is not discrete. Stepwise and continuous ranges have no list to choose from, so they simply contribute nothing, and the G_FMT size stays. The distance is the squared difference from 640x480, computed in long long so the subtraction cannot wrap on unsigned values. I will skip widths below 4 as nonsense. Ties keep the first size found because the comparison is "not better means skip". The size chosen here then feeds the existing fourcc choice, which checks `offersNatively` at that size, so that logic stays as it is.

For sizes the user asks for, I will parse the name in `openHostCamera` rather than invent a separate option. I search from the last '@', so a path containing '@' earlier still works. The suffix must scan as exactly two unsigned numbers with nothing after them: the trailing `%c` must not match. Both numbers must be positive and no larger than `kMaxDimension`. If the suffix is anything else, the whole name is treated as a device path, as before. A valid suffix routes to `openAtSize` with the stripped path. That function already refuses a camera that comes up at a different size. Its message currently talks about a size "than before", which is wrong now that the size can come from the user. I will reword it to say what the camera gives and what it must give.

The ENOSPC step-down needs care. It was skipped entirely whenever a size was given. So a reopened camera on a crowded bus simply failed, and a user-fixed size would fail the same way. I will run the step-down always, but tell `smallerModes` whether the size is fixed. When it is, the function returns only the lower frame rates at that size and never the smaller sizes. This honours the request while still letting the stream fit. Reopens benefit from the same rule.

Existing tests need a look. One test lists 1280x720 and 640x480 for a camera and expects 1280x720 MJPEG. That camera would now default to 640x480, so its size list should offer only 1280x720. The padded-rows, narrow-bus test relies on a 1280x720 start. It should probably name the camera with `@1280x720`, and I need to check that it still steps down with the size now fixed.

A new test should start two cameras parked at 1280x720. It should pin down three things. The unsuffixed one opens at 640x480 YUYV even though 800x600 is also listed. The suffixed one stays at 1280x720 MJPEG. The differing sizes are reported exactly once. Ball positions should come out correct in both frames.